The frame-processing tests have grown repetitive. Saturation highlighting is tested three times over: through a single-row helper, through a table of hand-picked pixels, and through a per-pixel reference compared across several row widths and both loop builds. The short-frame refusal also sits in its own test, apart from the other too-short-buffer checks. Trim the suite so that each behaviour is tested in one place and the painting rules are written down once, beside the per-pixel reference. Nothing the tests guard should be lost. The other test files are being tightened the same way, and this one should match.

This file has a `Highlighted` helper. It builds a one-row `StreamFormat` from a pixel buffer, with the width doubled for YUY2 because of its pixel pairs. It checks that `FrameBytes` matches the buffer size, then calls `HighlightSaturatedPixels`. `HighlightTest.PaintsSaturatedPixelsInTheHighlightColour` feeds seven hand-picked cases through it. They cover YUY2 luma against chroma, an RGB24 pixel with its padding byte, and the ARGB32 mean, including the 599-against-600 boundary and the rule that alpha is kept. `HighlightTest.ShortFramesAreLeftAlone` checks that a YUY2 frame one byte short is refused and left untouched. Further down, `HighlightedByThePixel` applies the rules one pixel group at a time, and its output is compared with the real routine across `kRowWidths` and both loop builds.

The same painting rules are therefore tested twice, and the rules themselves exist only as comments scattered through a case table. The row-width tests use the per-pixel reference, so they also reach the loop tails and both builds. I plan to delete the table and the `Highlighted` helper. Nothing else in this file uses the helper, but I'll grep to be sure. The rules will then be stated in one comment above `HighlightedByThePixel`: a YUY2 pair is painted whole when either luma reaches the threshold and chroma never counts; RGB24 is painted when any channel does; ARGB32 is painted when the mean of the colours does, and alpha is kept and never counts. That comment sits where a reader checks the reference against the routine.

The short-frame check should not disappear with the table. It is the one place that shows the highlighter refusing a frame one byte short of stride times height and leaving every byte as it was. I'll move it into `CopyFrameTest.BuffersTooShortAreRefusedUntouched` and keep the existing comment, because that test already covers the same kind of promise for copying. Refusing a short buffer untouched is a single property of this code, so it belongs in one test. The YUY2 8×4 format, the 255 fill and the threshold of 50 stay exactly as they are.

There is a cost. The table pinned exact boundary values, such as a luma of 254 against thresholds of 254 and 255, and an ARGB32 colour sum just under the mean. I still need to check whether the frames fed to the row-width comparison contain values at and just below each threshold. If they are random or patterned bytes, the boundaries are probably hit across that many pixels, but I'll confirm rather than assume. If they are not, I'll add boundary values to those inputs instead of bringing back the table. I'll also check that the literal highlight colours, such as 225, 0, 225 for RGB, are pinned somewhere. The reference only proves that the routine and the reference agree, so it cannot show that both paint the wrong colour.

The other test files are being reshaped the same way. The enumeration tests in one file merge usable and unusable devices into one test each. The recording log fixture becomes a designated initializer, and the live analysis control fixture is folded into its single test. Nothing here depends on those files, so this file only needs to build and keep its `Format` helper, which the stream-format and copy tests still use.

After the change, the tests should still pin down several things. The per-pixel reference must agree with `HighlightSaturatedPixels` for every subtype, row width and loop build. A frame one byte short must return false and come back unchanged. The existing copy checks should stay as they are. The suite should then run with the same guarantees as before and fewer, clearer tests.